When a build is cancelled or the program ends mid-build, the stop is noticed only between steps or between picture items. The long copies and database work run on, and a half-built folder can be left behind. A stop should take effect within a moment, leave no build folder or empty parent folders it made, and fail quietly as stopped.

Today the header promises only that the checks run before the build folder is made. A cancel is heard between steps, between two items of the picture pass and while the cabinet maker runs, and the run then "fails as cancelled". The working database's copy, key, reduction and compaction, and every file copy, run uninterrupted. That matters now that an ending program asks the work to stop and waits for it: runAndWait waits for the work's next cancel point. So I thread a StopCheck through the working database (m_stop), the layout inputs and copyFileAtomically/syncFile, and say so here. The run then fails with ErrStopped. The window skips its error box for ErrStopped, since the program is ending.

For leftovers, a new build folder is laid out under a hidden name beside its place and renamed only on success. A failed or stopped build removes it, plus any parent folders the run created that are now empty. A folder that already existed is not renamed. Tests should stop a build mid-copy and check that nothing remains.